ColouringBoard::Initialise still takes a flag saying whether the window was created, and returns -1 when it was not. Window creation is now the host's business, and the board should only be initialised once a window exists. So Initialise should take no argument, and the test of the failed-creation path should go too.

At the moment ColouringBoard::Initialise(bool windowCreated) returns -1 straight away when the flag is false, before it creates any buttons or touches the host. The FailedWindowCreationSetsNothingUp test checks exactly that: it expects -1, an empty host call log, a null Skin() and a blank canvas with no picture. The platform layer is moving away from Windows-style contexts, with memory contexts and printer page contexts going away. With that, the board should not be told how window creation went. It should be initialised only once a window exists, so that check belongs with the caller. I'm dropping the parameter, not keeping it with a default value, because a dead flag would invite callers to keep passing it.

The whole test for the failure path goes, since that path no longer exists. Every caller of Initialise, in the host code and in the BoardTest fixture and the other tests, probably needs a look to remove the argument. The remaining BoardInitialise test, which checks button creation, art loading and OnInitImage firing last, should still cover the normal path unchanged.